The two BattlePanel fight tests, the full fight driven by keys and the one about running away and being wiped, get disturbed by the current floor's own scripted events firing during the fights. The tests should run the fights without those floor events interfering, so that they stay deterministic and check only battle behaviour.

In both AWholeFightWithKeys and RunningAwayAndBeingWiped, the test starts the app, takes the Game, resizes the main window, sets MazeFloor to -1 for roster slots 1 to 3 and refreshes the party. The game's Events pointer is never touched, so whatever event set the current floor carries stays live. Events on that floor can probably fire in the middle of the scripted key sequence and push the fight off track. The fix is to point game.Events at a harmless event set before the fights begin. WayHomeEvents() is probably an existing helper that returns such a set. Using it is less work and less fragile than clearing every event by hand or picking a different start position.

The assignment must come right after the Game is obtained and before the party refresh, so the refresh and the fights already see the quiet event set. Nothing about the battle itself should change. The existing assertions in both tests should keep passing as written, with no stray event in the middle of the fight.